When the archive opens, nothing warns the user that the dates in the list are out of order, even though the main window then shows draws with wrong or missing dates. A warning is wanted, but only once: repeating the same warning at every start would train the user to ignore it. It should come back only when the folder or the problem itself changes. Also, a start-up repair that fixes some files but leaves damage behind is currently shown with the information icon, as if everything were fine. It should be shown as a warning.

Today `startArchive` works in a fixed order. Under an `ArchiveReadLock` it plans a repair for the ordinary pair and for the national one. It takes an `ArchiveLock` only if some plan writes files, then applies the repairs and gathers their messages. `repairAtStart` picks the icon: it counts a repair as mended when it touched files and offers no options, and a mended repair gets `BoxIcon::Information`. Repairs no longer cut a draw just because it has no date; its line keeps only its number. So a repair can now write files and still leave damage behind. That case must not use the information icon. I add `!repair.damageLeft` to the mended condition, so such a repair falls to `Warning`.

Nothing at start looks at whether the dates are in order. I compute the notice with `outOfOrderNotice(readPair(), …)` while the read lock is held, next to the planning. It also needs today's date, so I build a `DateRow` from `today()` out of the platform clock, which keeps the check testable with a fixed day. The repairs can change the date list. So when a lock was taken, I read the pair again under that lock after the repairs and compute the notice from the files as they now stand. When nothing was written, the first reading is still valid.

Showing the notice at every start would nag the user. The project has a `Registry` with integer reads and writes, so I keep a mark in the user's settings under `Software\Quadrivento\Archivio`. The mark is a hash of the current folder path plus the notice text. A new folder, or a change in what is out of order, gives a new mark and the notice is shown again. The hash has to be the same from one run to the next, which `std::hash` does not guarantee, so I write a small FNV-1a. I mask it to a non-negative `int` to fit the integer value. When there is no notice I store 0. That way, if the dates are fixed and later go out of order again in the same way, the notice still appears.

Edge cases to check. The check sits inside the existing `try`, so a `Refusal` or `Error` thrown earlier skips both the notice and the write to the registry. The registry is written only when the stored value differs, so a clean folder that stays clean causes no writes. The notice goes into `messages` as a `Warning`, after the repair messages.

Tests should cover several points. A folder with out-of-order dates warns on the first start and stays silent on the second. Changing the dates, or opening another folder, brings the warning back. Fixing the dates and then breaking them the same way again warns again. A repair that reports `damageLeft` now shows the warning icon. The shared test fixtures also change: records are built from five distinct numbers per wheel within 1..90, and the expected texts for dates no longer mention cutting draws.